When the room is changed, the reverb of the room being left is cut short. Its tail fades out together with the crossfade, so everything the old room was still holding disappears within a few tens of milliseconds. That sounds like the hall suddenly going dead rather than one room handing over to another. The old room should stop hearing new input at the moment of the change but keep ringing naturally until its response ends, while the new room fades in. Switches must stay click-free, and a tail must never come back when its room is chosen again.

Today `process` calls `startCrossfade` when `engineIndex` differs from `activeIndex` and no crossfade is running. That swaps `playingSlot`, loads the new response into the playing convolver and remembers the old index in `fadingOutIndex`. `processCrossfade` then copies the input into `fadeScratch`. It multiplies the live input by the fade-in curve before it reaches the new room, runs the old room on the unfaded copy, and fades the old room's output with the reversed curve. When `fadePosition` passes the fade length, the old convolver simply stops being run. So the old room's output is faded to zero over the fade length, and everything still circulating in its partitions is thrown away. That is the truncated tail.

The fix is to move the fade-out on the old room from its output to its input. During the handover, the old room hears the input times the reversed curve and the new room hears it times the fade-in curve, and both outputs are summed unscaled. The sine/cosine pair stays power-complementary, so the changeover is smooth. After that, the old room keeps running on silence for exactly the length of its response, which I record as `ringOutLength` from `responseLength()` when the handover starts. Past that point its output is zero by construction, so stopping it discards nothing. That gives an idle, handover, ring-out and fade-away cycle, tracked with `phase` and `phasePosition`.

I considered simply stretching the output fade. That would still shape the tail with an artificial envelope and never let it decay as the room itself would. A third convolver for changes that arrive during a ring-out is the other option, but it costs memory and CPU for a rare case. I keep two slots instead. A change during ring-out switches to fade-away, which fades the ringing slot's output over one fade length, after which the slot is idle and the new handover starts at once. A change during the handover still waits, as it does now. Because the slot must be free before `startHandover` reuses it, no tail can leak into a later choice of that room.

Phases now end in the middle of blocks: a ring-out is arbitrary in length, not a multiple of the host block. So `process` walks the block in segments up to the end of the current phase, with per-segment channel pointers offset by `done`, and `advance` moves the phase on. The engine check runs each segment, so a pending change starts in the same block in which the previous phase ends. In idle, the whole rest of the block goes through the playing room in place. Channel count is clamped to `PartitionedConvolver::maxChannels` for the pointer arrays. The sample count stays clamped to the second buffer's size. `fadeScratch` becomes `secondBuffer` and `fading()` becomes `second()`. `prepare` and `reset` return to idle. The header needs the new members and probably a query like `isRingingOut`, and the convolver needs to report its response length if it doesn't already.

The edges to check are these. During the handover both curves index `fadeInGains` from `phasePosition`, which stays below the fade length there. In ring-out, the second room's input is cleared and its output added at full gain. In fade-away, only its output is scaled. The `startingFromSilence` path ahead of the loop is left as it is.

Tests need updating. A room-switch test must run long enough for the previous room to ring out before comparing against the framework's convolution, so the warm-up grows to several seconds. The switching test should show the old tail still audible around half its response length, exact silence after the response length plus a fade, no ring-out reported afterwards, and nothing returning when the old room is chosen again. Ideally it also compares the output with a direct double-precision convolution of each room against input weighted by its fade curve.